Option and argument values in r7260-cli are read the way the window reads its input boxes, not strictly as typed. Refusals also come out partly in Chinese. I want each value taken only when it is written exactly in its form. Anything else should be refused in English, naming the value, with nothing sent to the device.

The Options header describes the address and the run interval as being "read as the window reads its address box" and its interval box. That ties the command line to whatever the GUI parser tolerates, which is probably looser than a script writer expects. It also means a wrong value only surfaces through the device builder's refusal. In the command code that refusal is still printed through refusalMessage, which is likely Chinese, before the English usage line. I plan to check the command's arguments against their exact written forms before buildRequest runs, and to drop the extra refusal line. The header comments then need to say what is actually accepted. The address is hex digits, and the builder still checks its range. The interval is decimal digits from 0 to 65535. The top comment should point readers to where the forms are defined.

The tests that matched Chinese texts for out-of-range values have to change. A new set of cases should pin three things for each malformed or out-of-range value: exit status 64, English text that names the value, and zero requests reaching the simulator.